When a side of an interleaved comparison exits cleanly but leaves no report, or leaves something that does not read as a report, the failure message names the scratch file the report was meant to be written to. That path is temporary and has already been removed by the time the user reads the message, so it tells them nothing useful. The message should instead say which round and which side failed, and name that side's program. It should say plainly whether no report was written or whether the report could not be read, and it should never show the scratch path.

Today, in `runInterleaved`, after a side finishes without failing, its report is read with `readReportFile(file)`. If that read comes back with a reason string, the message returned is "round N: " followed by `file.string()` and the reason. The `file` here is the report's path under the rounds scratch folder, a `.json` name. A failing side is already reported well: the existing test expects "round 1: candidate" and the exit status with the side's own words. Only the report-reading branch falls back to the scratch path. That path is wrong for the user because it points at something that is gone, and it does not say which side or program was at fault.

I want that branch to name things the same way a failing side is named: the side's name from `sideName(side)`, then the program from the plan, `plan.baselineProgram` or `plan.candidateProgram`. I'll put this in a small helper beside `runSide` in the anonymous namespace. It takes the plan, the side, the file and the reason, and `runInterleaved` keeps its "round N: " prefix. I considered just swapping `file.string()` for the program and keeping whatever reason the reader gives. But a missing file deserves its own plain wording, "wrote no report", rather than the reader's open-failure text, which could well carry the path again.

To tell the two cases apart, I check whether anything exists at the path using `symlink_status` with an `error_code`, so a dangling link or a FIFO counts as present and the check never throws. If nothing exists, the message is "<side> <program> wrote no report". Otherwise it is "<side> <program>: its report " followed by the reason. Whether the reason text from `readReportFile` itself ever mentions the path needs a look. If it does, the test below will catch it.

Edge cases: a side that deletes `$KELDORAN_REPORT` on the way out, and a side that writes non-JSON into it. The program name printed is whatever the plan holds, and for the candidate that is `plan_.candidateProgram` in the tests. The round prefix and the early `failure` return stay as they are.

For the test, I add one to `InterleavedRunTest` covering both cases in a loop. I rewrite the candidate program with `writeProgram("cand", ending)`, where the ending is either `rm -f "$KELDORAN_REPORT"` or an `echo nonsense` into it. I expect the outcome to be a string that starts, via `rfind(said, 0) == 0`, with "round 1: candidate <program> wrote no report" or "round 1: candidate <program>: its report ". I also assert that ".json" appears nowhere in it, which pins down that no scratch path leaks through either the prefix or the reason.

While in the test file, I'll move the `report/ReportFile.h` include into sorted order after `history/RunHistory.h`. I'll also rewrap a few long lines in the other `InterleavedProgram` tests to the formatter's width. That is layout only, with no change in behaviour, matching similar rewrapping in the neighbouring sources.